On the medical aid list, choosing an aid with View, Enter or a double-click only works for aids that have a key. For any other aid nothing happens, and two aids with the same name cannot be told apart. Each line should stand for exactly one row of the medical aid table, and choosing it should always identify that row. This should hold whether or not the list is narrowed, and even when finding is unavailable.

Right now the screen holds the listed names as a QStringList and an optional MedicalAidSearch. When the search cannot be built, it reads the names from MedicalAidCatalog and disables the find box, using the failure message as its tooltip. Narrowing turns found row numbers back into names and refills a QListWidget. From then on the list only holds strings, so the link to a table row is lost. The signal reports a key, so an aid without a key cannot be chosen at all. I want one object read from the table that gives both each line's text and the finding. The list view would be backed by a model of table rows, so a selected line maps straight to its row, and aidChosen would carry that qsizetype row. An aids() accessor lets whoever receives the signal look the row up without reading the table again. If the aids cannot be read, listAids() still throws a Failure. If only finding is unavailable, the whole list still shows with the find box disabled.

Whatever connects to aidChosen has to move from a key to a row, and that still needs a look. The .ui list probably has to become a QListView, and lbMedicalAid must keep its object name. The store directory screen is being moved to the same pattern. Tests should check three things. With duplicate names, choosing the second line emits the second row. In a narrowed list, the table row is emitted, not the line's position. An aid without a key can still be chosen.